When the link to a Modbus device breaks partway through a run, only polling opens it again for the next request. A scan should recover the same way: if a gateway or adapter drops the connection and comes back, the units after the break should still be reached. Both commands should handle a broken link the same way.

In runCommand, the poll loop handles the link inline. It reopens the client when it is null, calls transact when a client exists or builds a stub Record carrying the open failure, and resets the client after any Link failure. transact does two jobs: it sends the request with timing and it decodes the reply for the outputs. The scan path probably does not follow these steps, so a broken link likely stays broken for the rest of the scan. Rather than copy the poll's steps into the scan, I split transact. A shared requestUnit takes the client by unique_ptr reference so it can reopen it or drop it, and it times the request. recordFor then only decodes. The poll switches to these two steps, and the scan still needs a look so it can call requestUnit too.

Some details matter. When the link does not open, the result has sent false, the failure says why, the time is when the open failed, and the latency is 0. Only a Link failure drops the client. Other failures leave the link as it is. Each reopen attempt may write a diagnostic to err. A test should pin this down with a loopback peer. The first connection is hung up on, so that request fails with Link and the client is dropped. The next request reopens the link and reads 0x1234. Once the peer stops listening, a further request still goes out on the client it held and should fail with Link and drop it, and the request after that should come back with sent false.